Several test sources have drifted from the project's formatting style. System headers such as gtest and the POSIX headers come before the standard C++ headers. The long shell-stub strings passed to writeFile are wrapped by hand in inconsistent ways. The player-children test should be brought into line with the common layout so that an automated formatter leaves it unchanged and later diffs show only real edits. Behaviour stays the same.

This test for the player children currently includes gtest, sys/stat.h and unistd.h before cerrno, csignal and cstdlib. In the sibling files I am also touching, the group for a file's own header comes first, then standard C++ headers, then the third-party and POSIX group, then project headers. So I move those three headers after the C++ block. The file already opens with its own header, audio/player_children.h, and that stays first. In writeStub, the mpg123 stub body is a string concatenation of literals around onTerm and log, hand-aligned under the first literal. The formatter wants the second argument on its own line and breaks at each `+`, indenting the operands that follow. I want that exact layout, because hand-tuning it differently would just get rewritten on the next format run.

The edge case is the script text. Adjacent literals still concatenate, and the order of the pieces is the same: shebang, trap with onTerm, echo of $$ to the log, then the 600-iteration sleep loop. So the generated stub is byte-for-byte identical. Nothing to test beyond the existing tests still passing.